Loading a document has three problems. First, nothing limits how deep elements nest. The readable layout indents every node by its depth, so a few megabytes of deeply nested elements render to an enormous text. Such loads should be refused with a clear error naming the element. Second, processing instructions whose target only begins with "xml", such as "<?xmlfoo …?>" or "<?xml-stylesheetx …?>", are taken for the declaration or the style sheet and lose their data when written back. Third, parameter-entity references in a DOCTYPE subset are dropped, and the declarations they stand for go with them. Documents should be written back as they were read.

The reader walks nesting with an explicit stack of TFrame objects in a deque, so depth never overflows the machine stack. Nothing bounds that depth, though, and the writer indents each node by its depth, so the text written grows with the sum of all nodes' depths. A DOCTYPE met in ReadHead goes straight to ReadDoctypeHead inside the same reader. Its subset is stepped with raw ReadByte calls on the stream. Any subset text that is not markup, a "%name;" reference among it, becomes an unnamed child and is then deleted. Tag detection uses vxReadTagStart, which takes the longest matching opening, so "<?xmlfoo" lands on the declaration row.

A plain depth cap is not enough. Many siblings each just under the cap still cost depth times indent per node, so the output stays out of proportion to the input. I use two limits. Depth may not reach cMaxNestingDepth, which is 4096. Separately, the running sum of the depths of the nodes read may not exceed a fixed allowance plus four per byte read. The hot path in EnterChild is two additions and two compares. The stream position is asked for only in CheckLimits, once the allowance alone no longer covers the sum. The counter must cover the whole load, not one root-level node or one DTD. So the document keeps an active reader, each TTreeReader links to the one before it, and the outermost reader holds FLevels. TXmlDocument::ReadFromStream creates a reader that reads nothing but stays active while the root nodes load. Frames carry their tree depth, and FBaseDepth is counted from the parents of the node a read starts at.

The DOCTYPE now goes through Doc->ParseDTD, a nested reader that counts doctype nesting. That is one call per level, so I cap it at 32 with its own message. Because the DOCTYPE is finished once ParseDTD returns, StepSubset no longer calls NodeDone when the subset closes. I still need to confirm that the completion event is raised exactly once along the new path. The subset must also read through FReader rather than the raw stream. Otherwise bytes pushed back, such as the byte that ends a reference, would be lost.

For instruction targets, I refine the row after vxReadTagStart. A declaration or style-sheet row stands only if the next byte is a blank, "?>" or end of input. Otherwise the target text after "<?" is pushed back and the row becomes the generic question row. In the other direction, a generic instruction whose target is "xml" in any case, followed by an end, becomes the declaration. Whatever the tag leaves unread is dropped when it closes, so the check must never read past "?>". The edge cases to handle are "<?xml?>", "<?xml?x?>" and "<?xm?>".

Parameter-entity references become xeCharData children of the DOCTYPE holding the text as written, never expanded. A reference ends after ";" or before a blank, a quote or one of "<>[]%&". That stopping byte is pushed back. While here, the load loop asked AStream->Size() on every round. That costs system calls on a file, and a conversion stream knows its size only once reading has begun. I ask for the size once, after the first node.

Beyond this file, the document class needs the FActiveReader member. The three messages go in the strings header, with %d for the limit and %s for the enclosing element. The existing subset test changes from five children to six, with "%pe;" as char data. New round-trip cases should cover the instruction targets, and should show that telling targets apart reads nothing past the end. They should also cover references between declarations and at the subset's edges. Tests for the limits should check that a too-deep file and a too-costly file fail with their messages, and so does a DOCTYPE nested beyond its cap.